Each screenshot program repeats the same startup: it sets the board font, checks that an output folder was given and prints usage when it is missing, and converts tile numbers into the random values that draw them from the bag. These copies can drift apart. The programs should share one definition of each, and their behaviour should not change.

Right now this program's main sets Liberation Sans 9 as the application font. When argc is below 2 it prints "Usage : %s DOSSIER" and returns 2. Otherwise it builds a QDir from argv[1]. An anonymous-namespace valeurPour maps a tile to a value. Vowels (tuile <= SacLettres::DerniereVoyelle) use (tuile - 1 + 0.5) / 89, and the rest use (tuile - 90 + 0.5) / 109. That value is pushed onto plateforme.tirages before each TirageCmd_Click. At least one other capture program has an identical valeurPour and the same argument handling. A third repeats the argument handling.

I am moving the conversion into PlateformeScriptee as a method, since it always feeds that object's tirages. That mirrors the existing prevoit for plaques. Argument handling goes into a shared inline helper in the common header. It sets the font and returns an optional QDir, empty after printing usage, so each main keeps its own return 2. The font has to be set after QApplication exists, and it stays that way because the helper is called after application is built. I must check that the shared header now includes SacLettres.h, QApplication, QFont and optional. I also need to look at whether any other capture program still has its own copy. A check should confirm that the same tiles produce the same tirages values, that a missing argument still exits with 2 and prints the same usage line, and that captures look the same.